When a cooling alarm stands, the Cooling tab gets a warning sign beside its title. The sign makes the tab wider and the tab bar taller. The pages below are squeezed as a result, so their controls can overlap or stick out of their frames, and the tabs may stop fitting at all. How bad this gets depends on platform and font. The alarm should stay visible on that tab without changing the tab bar's size. There should also be a test that fails whenever controls on any page overlap or any tab does not fit, both with and without an alarm.

The main window marks a standing alarm by setting the standard warning icon on the Cooling tab. That is what changes the tab bar's geometry. I will drop the icon and have showAlarmState colour the last tab's title red through a style sheet and put the alarm sentences in the tab's tool tip. A colour changes neither the tab's width nor the bar's height. Those sentences are now built in two places, so AlarmBoard gains standingTexts, and CoolingPage, AlarmNotifier and the window all use it. I also call showAlarmState once when the page is created, so the compact tab style applies before any alarm arrives.

The test kit has no way to judge a layout yet, so I am adding one. It walks the visible, non-window widgets from the window down. At each parent it takes only the direct children that the parent's layout actually holds, meaning the layout's indexOf finds them. The form places some widgets absolutely, and tab bars and scroll areas arrange their own parts. Checking those would report overlaps that are intended. The walk still descends into every visible child, because a widget without a layout can hold one that has a layout.

For the laid-out children, each one must lie inside the parent's rect(), which uses the same coordinates as the child's geometry(). No two siblings may intersect. QRect::intersects needs a shared area, so widgets whose edges only touch are not reported. Each fault names the widget and its rectangle so the message shows where the problem is. A tab bar that does not fit shows its scroll buttons, so any visible QToolButton inside a QTabBar counts as a fault. Both buttons produce the same line, and removeDuplicates folds them into one.

The window test, in a calm row and a row with a stalled-fan alarm, shows the window and visits every tab. It expects no faults and prefixes any failure message with the tab's name. coolingTabWarns now has to check for the tool tip rather than an icon.